HELP NAME shows an application's LISP function in whatever case the application happened to spell it, for example C:Triangul or implantauto. LISP names are case-insensitive, so HELP should always report the function in one uppercase form, matching how the command is shown.

Today the HELP cases expect the function name exactly as the application registered it. TRIANGUL comes out as "fonction LISP C:Triangul … qui se tape TRIANGUL", which mixes two spellings of the same name in one sentence. implantauto comes out all lowercase. LISP symbols do not depend on case, so these spellings say nothing useful and only look inconsistent. I want HELP to print the function's name in uppercase (C:TRIANGUL, IMPLANTAUTO), matching the uppercase command name it already prints. The uppercasing probably belongs where HELP formats the LISP-function description, not in how the applications register their names. I still need to find that code.

The leading echo of what the user typed must stay as typed. "implantauto :" keeps its lowercase and only the described function name changes. The host function line for ssget has no separate name, the commands, and the unknown-name line all stay as they are. The test should pin the uppercase function names for both an available function and an unavailable one, and keep the user's spelling at the front of each line.